Buttons route a press and release through a "press only / press and release" constructor mode and protected pointer hooks, so each button kind handles the pointer in its own way. Owners need one shared model instead: a pressed state, plus press, release and click handlers that can carry context. The level button's press-selects behaviour must stay as it is.

Today cButton takes an eRelease flag. onPress always calls the virtual onPointerDown, and onRelease calls onPointerUp only when m_hearsRelease is set. cLevelButton passes pressOnly and overrides onPointerDown to select itself when enabled, shown, under the mouse and not already selected. The base is being reworked so that onPress and onRelease are the points a kind overrides. The base onPress sets a pressed flag and calls a press handler. The base onRelease calls a release handler, then a click handler if the pointer is still over a pressed button. The pointer hooks and the eRelease enum go away.

For the level button, I drop the pressOnly argument and rename onPointerDown to onPress, keeping its guard exactly as it is. A release must still do nothing, so the header overrides onRelease with an empty body instead of inheriting the base handler chain. Both overrides become public, the same as in the check box and track bar. A test should check that a press on an enabled, shown button selects it, that a disabled, hidden or already-selected button ignores the press, and that a release changes nothing.